The open benchmark builds its large generated job (one step, many layers of many line and pad records) with private helpers inside the benchmark file. Other benchmarks and tests that need a big job of the same shape, such as save runs on a generated job of several large layers, would each have to copy that generator. I want one shared job generator that takes the job name and the number of layers and records, so every caller builds the same layout. The open benchmark should keep measuring the same job it measures today.

Today the benchmark file holds two static helpers. `write_text` creates the parent folders and writes a string to a file. `write_open_job` writes the whole job from scratch: a matrix with one STEP named PCB and OPEN_LAYERS signal layers L1..Ln, a misc/info whose JOB_NAME is hardcoded to bigjob, a steps/pcb/stephdr, and one features file per layer folder l1..ln. Each features file has a units line, a feature count of OPEN_RECORDS, two symbols (r10 and s20), and then alternating pad and line records laid out on a grid of 1000 per row, with a step of 0.01. The `open_job` fixture calls it on a scratch folder and sets `ok` from the result.

Nothing is wrong with what it writes. The problem is that it lives only in this file. The job name is fixed, and so are the layer and record counts, apart from the two file-level constants. A second user needs the same layout with its own name and sizes, and copying the generator would let the two copies drift apart.

So I am moving the generator into a shared header, `iol_bench_job.h`, as `iol_bench_write_job(root, name, layers, records)`. It returns a bool, like the helper it replaces, so the fixture keeps its `ok` logic and only changes the call to pass "bigjob", OPEN_LAYERS and OPEN_RECORDS. The name becomes a parameter because the old code wrote it straight into misc/info. I am keeping the constants in the benchmark, since they describe this benchmark's workload and not the generator's. A more general generator, for example one with configurable symbols or several steps, is not needed yet. I am keeping the output exactly as it is now, so the open timings stay comparable with earlier runs.

There are a few edge cases. The helper has to create folders itself, as `write_text` did, and it has to report a failed fopen or fclose as false rather than carrying on. The scratch-folder check stays in the fixture: when `scratch.dir` is empty, nothing is written. `list_tree` stays in the benchmark because it is only used for the listing comparison. I still need to look at whether any other code in the benchmark file called `write_text` directly, now that it is gone.

To check the move, the open benchmarks should still report `ok` and open a job of the same size. The generated matrix, info, stephdr and features should match what the old code wrote for the bigjob name. A caller that passes a different name should see that name in misc/info.